The test suite carries checks that repeat what neighbouring tests already pin down, which makes it slower to read and maintain. In the field value tests, the separate check that value kinds are distinct should go, leaving coverage of the behaviour itself intact.

Today KindsAreDistinct in FieldValueTest checks several things. A default FieldValue reports IsNothing. An int16 value reports IsInteger and an int32 value reports IsLong. Those two differ from each other, and an int16 zero differs from the text "0". A copy of a text value equals the original. Probably most of this is already exercised elsewhere. AssignmentHoldsOnlyTheNewValue resets a field to a number and then to text, and asserts the text never shows through the kind. EqualsOnlyAStringOfTheSameCharacters covers text equality. So this test mostly adds noise. I am pruning other suites in the same spirit, so I drop it outright rather than fold its assertions into another test.

Before I drop it, I still need to confirm two things are checked somewhere. One is that the default value is IsNothing. The other is that int16 and int32 of equal numeric value compare unequal. If either is not covered, I fold that one assertion into an existing test rather than lose it. The remaining tests should still fix, for each kind, what a value reports after assignment.